At checkout, when the "print receipt" box is ticked, the receipt prints before the bill is saved. If the printer fails, for example because it is out of paper or offline, the sale is not booked at all and the cashier is stuck. The printer should never stop a sale. The bill should be saved first and the receipt printed afterwards. When printing fails, the cashier should be told that the bill is saved and how to reprint its receipt later from the bills list.

Right now confirm() calls ReceiptPrint::printBill before m_bill.checkout and returns early if it reports failure. So a jammed or unplugged printer blocks the whole sale. The existing comment even says a failed print saves nothing. That order was meant to keep a receipt from standing for an unsaved bill, but saving first gives the same guarantee. After the change a receipt is only printed once checkout succeeds, and a print failure becomes a warning rather than a veto. I snapshot receipt() into a local BillReceipt before checkout because openNew() moves the form on to the next bill number, and checkout may change state too. Then I print that snapshot after m_done is set and before openNew.

printBill now returns a Printed value with ok, error and note instead of a bool. I report it in a small tellPrinted helper. On failure it warns with the bill number, the error, and the way to reprint from "消费单据" via 查单 and 打印. On success with a note it shows an info message. When printing is off, slip stays a default BillReceipt and nothing is printed. The reprint path in the bill view and the top-up save need the same order and messages, so they change alongside. A test should check that a failing printer still leaves the bill booked and the next number opened, and that the slip carries the saved bill's number.